The LP basis-finding routines and the tableau writer have two inconsistencies with the rest of the library. Their debug and tableau text goes straight to the C stream with `fprintf`. Code that redirects or captures the library's output misses it, or gets it interleaved with numbers that are already written through the library's own routines. Their temporary row and column sets also use a private helper type instead of the shared owning set type the other LP code now uses. I want all of this output to go through the library's print routine, and these sets to use the common ownership type. Pivoting results must not change.

Today `dd_FindLPBasis` and `dd_FindLPBasis2` build their bookkeeping sets from `LocalSet`, a small owning wrapper in `zonix::lp`. These sets are `row_selected`, `col_selected`, `dependent_cols` and `nopivot_row`. The wrapper converts implicitly to the raw set, so the calls to `set_addelem`, `set_uni`, `set_diff` and `dd_SelectPivot2` take it directly. The debug branch of `dd_GaussianColumnPivot2` prints with `std::fprintf(stderr, ...)`, and the shared `write_tableau` helper prints with `std::fprintf(f, ...)`. That helper calls `dd_WriteNumber` for the values but writes the headers, row labels, sign characters and the closing "end" with raw `fprintf`.

The output problem is that one tableau ends up split across two channels. When the library's output is redirected, the numbers go one way and the surrounding text goes another. The neighbouring LP files are moving their diagnostics to `dd_Printf`: the row trace in the redundancy code, and the cycling message in criss-cross. So I will switch every `fprintf` here to `dd_Printf` with the same format strings and arguments. The text stays the same and only the destination changes.

For the sets, I could keep `LocalSet`, since it works. The other LP files are dropping their private RAII helpers, though. The redundancy code drops its `CertificateRow` in favour of `zonix::Arow` and `zonix::Set` from `zonix.hpp`. Keeping one more file-local ownership idiom means two conventions to maintain. I will include `zonix.hpp`, create the sets with `zonix::make_set`, drop the `using` for `LocalSet`, and pass `.get()` wherever a raw `set_type` is expected.

The edge cases are about keeping behaviour the same. `nopivot_row` starts empty and is complemented in place, which gives the full set. That must still hold with the new handle, since the same raw pointer is passed as both arguments to `set_compl`. In `dd_FindLPBasis2`, `col_selected` has `dependent_cols` subtracted before the final `dd_SelectPivot2` probe. That decides `*found`, so the same object has to be mutated and then read. The early `break` exits must still release every set, and the owning type's destructor covers that. The other files check for a null allocation explicitly after creating a set or row. Whether `make_set` can return null here, and whether these callers need the same check, still needs a look.

Once this file stops using `LocalSet`, I should probably see whether anything else in the LP sources still uses it. If nothing does, it can be removed from `zonixlp_internal.hpp`. I also need to confirm that `dd_Printf` is declared in `zonixio.h`, which this file already includes. `dd_WriteSignTableau` is called from the debug branch and presumably goes through `write_tableau`, so it is covered by the same edit.

A test should pin down three things. First, with `dd_debug` on and output captured through the library's hook, the pivot trace and the whole sign tableau arrive on the captured channel, in order and with the same text as before. Second, `dd_FindLPBasis` and `dd_FindLPBasis2` return the same `nbindex`, rank, pivot count and `found` flag on a few small LPs. These should include one where `nbindex` has negative entries, so `dependent_cols` is non-empty. Third, a run under a leak checker shows no leaked sets on both the success and the early-exit paths.